The directory descriptors that `unlocked` and `lockedFresh` hand back do not record whether their exclusive lock was actually taken. Callers and cleanup code cannot tell a held lock from one that was never acquired. The lock outcome should be carried on the descriptor so that release and error paths behave correctly.

Right now `unlocked` opens the directory into `lock`, calls `bootstrap::lockedExclusive`, and returns `taken && *taken`. That answer lives only in the return value. `lockedFresh` does the same: it takes the lock on the temporary directory, then folds the result into `ours` together with the fstat checks. In both places the `scopedFd` itself carries nothing about the lock. The `locked` member on `scopedFd` is probably being added or used elsewhere, perhaps so the destructor or a release step unlocks only what it holds. That only works if every acquisition site sets it.

So I set `lock.locked` or `fd.locked` straight from `taken && *taken` at both sites, and `unlocked` returns that field. Keeping the value on the descriptor is better than having callers pass the bool around, because the fd can be moved and returned in the optional. An edge case is an error result from `lockedExclusive` or a false value: both must leave `locked` false. In `lockedFresh` the lock can be taken even when `ours` later turns out false, and `locked` then stays true, which is correct because we do hold it. I still need to check the other places that build a `scopedFd` and the move semantics of `scopedFd`. A test should assert `locked` after a contested attempt and after an uncontested one.